When a long list such as a journal is only partly read, the program's own saves can fail once another process has written to the same ledger file. The unfinished read keeps this program's connection on an old view of the data, so its next write transaction cannot begin. Paging through a big list must never block the program's own edits, even while other programs write to the same file.

Today every QueryDataset prepares its statement on the one LedgerDatabase connection, through either Prepare or PrepareOwn. A half-stepped SELECT keeps a read transaction open on that connection, and the read holds a snapshot. When another process commits in between, our connection cannot upgrade that stale snapshot to a write. So a Transaction we start stays stuck, and the busy timeout does not help, because waiting never makes the snapshot current. Resetting the cursor before each write would lose the position in the list. Instead, I want an OpenCursor on LedgerDatabase that gives the long reads a read-only connection of their own. That connection is held by the dataset and closed when the dataset goes.

To do that, I pull opening and configuring out of Open into helpers, OpenConnection and Configure. Configure sets the busy timeout, extended codes and the same pragmas, so the new connection behaves like the main one. A ReadConnection class owns the handle. PrepareReadOn prepares on a given handle and still calls the observer. PrepareRead picks between the main connection's own statements and the ledger's dialect. In QueryDataset, own_connection_ must be declared before statement_, so the statement is finalized before its connection closes. The test opens a cursor over a couple of hundred subjects and steps once. It then has a second LedgerDatabase write, commits our own update inside a Transaction, checks the balance, and checks that the cursor still steps.